The test that opens a saved file builds its board view positionally as {Intervals, true}, so a reader can't tell that "true" means left-handed, and it would silently go wrong if BoardView's members change. It should name the fields it sets.

In OpeningAFileChangesTheBoardOnce, the view is written twice as the brace list {music::Labels::Intervals, true}: once for SetView before saving, and once as the expected value after Open. The meaning of that bare true depends entirely on member order. If BoardView probably gains a field, or its members move, the list could still compile but set the wrong member. It could also stop building, and then I'd have to fix it in two places.

I'll build one local BoardView named mirrored, assign labels and leftHanded by name, and use that same object for SetView and for the EXPECT_EQ. That keeps the saved view and the expected view identical by construction. Any other members keep their defaults on both sides. Designated initializers would also name the fields, but they still tie the order to the declaration and would repeat the value. The assertions stay as they are: exactly one change, one extra repaint, the view equal to what was saved, and the window not marked modified.